When a touched-tile file exists, the tile texture shows it with red and blue swapped. The tile library now writes that file as an ordinary PNG in the photo's true colours. The texture needs to show those colours the same way the original picture does.

LoadTileTexture checks TouchedTilePath(path) and, if it is a regular file, decodes it in place of the library picture. It then calls DefineTexture with !use_touched as the blue-first flag. The comment explains why: the touched file used to carry blue-green-red bytes in a PNG's red-green-blue slots, so OpenCV gave them back red first. Now the touched file holds true colours, so OpenCV decodes it blue first like any other image. The inverted flag is what swaps the channels. The fix is to pass true in both cases and update the comment. Keeping the flag tied to use_touched would only make sense if both file layouts still existed, and probably nothing writes the old layout now.

The existing test needs changing too. It currently writes the touched file with WritePngFile from raw blue-first bytes. It should write a real PNG through cv::imwrite and rename it to the touched path. Then it should check that level 0 read as GL_BGR matches the enlarged picture's bytes.